The client's header comments don't say that its answers are bounded, and the server test's "within 5 s" doesn't say that an oversized answer also means false. Callers need the body, streamed-line and time bounds stated, and what an oversized body counts as.

Right now the class comment lists only the failure types (OllamaAPIError, JsonDecodingError, TransportError). It says nothing about how big an answer may be or how long a request may run. The isServerRunning comment promises true for a whole, well-formed 200 from GET /api/tags "within 5 s". That reads as if time were the only limit. I'm stating the bounds in the header. A body is capped at 1 MiB, and a pull's progress stream gets more. Each streamed line is capped too. Each kind of request has its own time allowance, which I'll point at through Limits. A body past its bound counts as an invalid response. For the server test, I'm saying it needs an answer within its bound, before the 5 s deadline.

The network worker also gains an answered flag, so that a late failure, such as a timer firing after the promise has finished, no longer sets an exception on a finished promise. The comments change nothing at runtime. Tests should check two things. A too-large tags body makes isServerRunning return false. An error arriving after a complete answer leaves that answer intact.